The registry read test pins that a stored tab-only string reads back as a tab ("a tab is not a space"). The link test likewise pins that " English" with a leading space opens nothing. Neither is meant to be a promise. Stop the tests from locking in either, so whitespace handling in stored values can be revisited without breaking them.

The read test in modRegistry2Test runs stored bytes through a table of cases. A value of two spaces gives the default "dflt", " x " under REG_EXPAND_SZ keeps its spaces, and a lone tab under REG_SZ comes back as "\t". That last row, with its comment, makes "only spaces count as blank" a fixed contract. It is the one row that turns on which characters count as blank. I am dropping it and keeping the space, embedded-NUL and missing-NUL rows, which still describe reads as I want them.

The language-link test has the same problem. Its " English" row pins that a leading space stops a match. So that row goes too, while "english" and "French" stay to show that only exact names open anything. I am also inlining the one-use storeLanguage helper into the loop and cutting the long comment down to the Polish point. What blank means for tabs or padded names probably still needs its own decision and tests.